The T-SQL-to-SQLite translation copies a bracketed name like [B]]x] through unchanged. SQLite accepts [x] but does not understand a doubled ]] inside it, so queries naming such columns fail or read the wrong name. These names should reach SQLite with the name T-SQL meant.

Right now the token loop in the translator rewrites N-strings, hex literals, '+' and certain words, but a BracketName token falls through and its text is emitted as is. SQLite does take [name], but it has no escape inside brackets: the first ] ends the name. So [B]]x] breaks the statement instead of naming the column B]x. T-SQL's doubled ]] is the only escape here. I could rewrite every bracketed name into double quotes, but then ordinary translations like [a + b] and [SET] would change and the existing expectations would have to change with them. So I keep bracket text untouched unless it contains ]].

When it does contain ]], I take the real name from nameOf(tok) and wrap it in double quotes, doubling any " inside. That covers a name such as d]"e, which must come out as "d]""e". The batch test for INSERT T ("A", [B]]x]) now has to expect "B]x". The shim test should add a column d]"e, select it through [d]]"e], and check that the row value arrives, so a quote and a bracket inside one name are both covered.